On big-endian targets, FindLf can report a line feed one or more bytes too early, for example when a 0x0B byte comes right before a '\n' in the same eight-byte word. It should return the exact first '\n' on any byte order, because callers split lines on its result.

FindLf XORs each eight-byte word with 0x0A repeated, then flags zero bytes using the classic (x - 0x01…) & ~x & 0x80… test. That test is exact only for the lowest flagged byte. The subtraction's borrow carries upward, so a byte holding 0x01 that sits just above a real zero byte is also flagged, and the XOR turns an input 0x0B into 0x01. On little endian, ctz takes the lowest byte, which is the earliest in memory and always a true hit, so the result is correct. On big endian, clz takes the most significant flagged byte, which is the earliest in memory, so a false flag there wins. That gives a wrong pointer, not just a slow path.

I could re-check the candidate byte and loop, but a formula with no cross-byte carry is cleaner. ((x & 0x7F…) + 0x7F…) | x | 0x7F…, inverted, keeps each addition inside its byte and sets the top bit of exactly the zero bytes. Bytes with the high bit set, such as an input 0x8A, must not be flagged, and the | x term handles them. The stale comment about the lowest flag also needs to go. Tests should place 0x0B, 0x8A and 0x00 next to '\n' at every offset within a word and compare against a plain byte scan. On big endian that probably needs an emulated target or a portable check of the mask itself.